The `add` and `generate` commands of quillock-cli both take the password generator's options: --length, --lower, --upper, --digits, --special, --space and --contains. Today each command's entry in the command table spells these seven options out separately. That lets the two lists drift apart. If a generator option is added or changed in one place and not the other, `add --generate` and `generate` quietly stop accepting the same options. The options should be declared once and shared by both commands, so they always match. Nothing users see should change.

In CommandTable, the `add` entry lists its option syntax inline: category, item, user, password-prompt, generate, then the seven generator options (length, lower, upper, digits, special, space, contains), then type, notes, repair. The `generate` entry repeats the same seven generator options and adds count and strength. The second field of each OptionSyntax is 0 everywhere. The third field is true for length and contains, which take a value, and false for the flags. Both copies agree today, but nothing ties them together, and that duplication is the problem I want to remove.

I'll write a small helper, WithGeneratorOptions, that takes a command's own options by value, appends the seven generator entries and returns the vector. Each table entry then passes in only what is specific to it. I could instead keep a static vector of the generator options and concatenate at each call site. I could also prepend the shared options rather than append them. Appending in a function keeps the initializer in CommandTable short and needs no extra static. The argument counts and usage strings stay as they are: 2, 2, "FILE PATH" for add and 0, 0, "no arguments" for generate.

One edge case is option order. For `add`, the generator options move from the middle of the list to after type, notes and repair. For `generate`, they move from before count and strength to after them, because those are the command's own options. I need to check whether anything depends on declaration order, such as abbreviation matching, ambiguity resolution or generated help listings. Lookup by name probably doesn't care, but I'll confirm. The helper also has to be defined before CommandTable, and std::vector must already be included.

Tests should pin down that both commands still accept every generator option and reject unknown ones. They should check that --length and --contains still require a value and the flags still don't, and that the full option-name sets of `add` and `generate` match what they were before. A check that the two commands share exactly the generator option set would guard against future drift.